The movie code builds its errors in several places, and each spells out the recorder's domain string and a POSIX-error helper of its own. The finisher, the writer and the recorder should build these errors one shared way, so that the domain, code and message cannot drift apart between them.

Right now the finisher has a local unfinished() that writes out "net.orvak.zarvo.MovieRecorder" with code -1 by hand. It also has a local systemError(code) that wraps strerror under the "POSIX" domain, and its finish() calls that helper through the failure lambda. The writer builds the same POSIX error inline in platformError and has its own copy of the recorder-domain helper, and the recorder declares MovieRecorderError and kMovieRecorderErrorDomain in its header. That makes three copies that can quietly diverge.

I'm moving the construction into a shared MovieError header with movieError(message) and systemCallError(code). Both pieces of the finisher go through it, so I drop systemError and route unfinished() through movieError. MovieRecorderError stays as an inline forwarder so that callers I haven't converted yet still build. Any user of kMovieRecorderErrorDomain still needs a look. A test should pin down two things. First, unfinished() keeps its message and the domain it reports today. Second, an fstat failure in finish() yields a POSIX error carrying errno and its strerror text.